At the right end of the stave, note entry spaces notes badly. Once the mark nears its resting column, each new entry shifts the notes by only one column, so their spacing changes and breaks the regular two-column rhythm used everywhere else. Notes should keep the same spacing right up to the end, and the mark should stay put. Separately, if the program is ended from outside while a just-entered note is sounding, that note is already on the stave but is left out of the song kept for recovery. It should be kept.

Right now `note_enter` compares the glyph column against a local `GLYPH_LAST_COL`, which is set to `STAVE_SCROLL_KEEP_COL`. When the glyph would land right of that, it scrolls by the difference. The scroll is capped at `STAVE_RIGHT_END`. The trouble is that the mark's column and the last column a glyph may occupy are treated as the same column. After an entry the cursor advances, and where it lands depends on how far the scroll already moved things. So spacing near the end comes out uneven. The current test records this: one note ends up at 69, while two notes land at 68 and 71. Accidentals and dots get shifted to match.

What I want is for the glyph to stand two columns left of the mark, so the advance leaves the mark exactly at its resting column. The number of scrolls needed then becomes a question about the stave's geometry, not about note entry. I'd rather ask the stave for it through a `stave_scrolls_to_reach(column)` helper than keep a private constant here that drifts from what the stave does. I still clamp the target to `STAVE_RIGHT_END` before asking. I loop only when the count is positive, and I keep the rule that the character under the cursor is rewritten before each scroll after the first, so the mark is never smeared across the area. The count becomes `int32_t` to match the helper. I expect the helper to live in the stave header, which moves with the rename from `stave/` to `screen/`; the includes follow, and `screen/layout.hpp` probably supplies the frame columns.

The second problem is about being ended during `play_tone`. By the time the tone plays, the pitch and duration are in `song_pitch`/`song_duration` at `song_count`, and the glyph is drawn. But the count only moves afterwards, so an exit that arrives during the tone drops the entry from whatever is saved for recovery. I'll catch `ProgramExit` around `play_tone`, advance the count, and rethrow. I'll pull the capacity-guarded increment into `count_the_entry` so both paths advance the same way and the count still stays at the last index when the song is full. I deliberately don't update `measure_fill` or clear the one-shot flags on the exit path. The program is leaving, and only the song matters.

Edge cases: an entry that starts left of the threshold must not scroll at all, which is what the "sharp before the scroll starts" case at 70 checks. A glyph pushed past the right end by an accidental or dot is still clamped. At capacity, the exit path must not count beyond the last slot.

The tests need their expected columns updated. One, two and three notes entered from column 70 should sit at 70, 68/70 and 66/68/70, with the column right of each note empty, the mark at 72, and the frame at 75 untouched. The right-end accidental cases that scroll move one column left. The survival test should see the sharp and note at 67 and 68 and the next entry at 70, with staff lines at 69 and 71. I'll also add a test that raises the exit signal while a note sounds and checks that the recovered song includes that note.